When running the CO2 offset calibration, the gas concentration typed in is only checked for being empty and is otherwise passed through as-is. A value beyond what the chart's levels and CO2 table cover goes into the calibration, which then computes its words from the table's end. The typed value should be refused with a status message stating the accepted range, in %. A decimal comma must still be accepted.

Today, case 2 of `ActionCalCO2Zero` asks for the concentration with `inputBox`. It clears the status and returns false only when the answer is missing or empty. Anything else goes on to `cpCO2OffsetCal`. I want the answer read against a range in %. The low end is the first CO2 level shown. The high end is the lower of the CO2 level range's top and the highest value in the CO2 table, or just the level range's top when the table never rises above the low end. A table with no curve I leave for the calibration to refuse. An out-of-range answer sets `StatusText` to the range's message and returns false.

This breaks the decimal-comma test. It types "400,5", a value that is probably far past the chart's % range and table, so the answer would now be refused and never reach `cvCO2OffsetCalGas`. I switch it to "0,5", which should fall inside the fixture's range; I still need to confirm that against the fixture. The test should keep pinning that the comma is parsed into 0.5 and that `cvCO2OffsetCalPressure` is still 1012. A separate case should cover a refused value and its status text.